When the operator presses the accept button on the result indicator, the manual states or the serial number go straight to the kernel connection. The operator's rights are never checked, so an operator without the right to set current states or serial numbers can still send them. The accept should respect the operator's rights the way other commands do. When a right is missing, nothing should reach the kernel. The operator should get the single refusal message the Director already shows, with no extra "could not send" warning on top.

Right now sendAccepted looks up the Tvrkernel through Director::useTvrkernel, casts away const, and calls sendApplySerialnum or sendApplyState (last row first) directly on it. That path skips whatever the Director does before sending, including the rights check. So the button works for an operator who should be refused. The fix is to go through the Director's own entry points, setSerialNumber and setObjState, with the kernel id. The serial number still goes bit for bit as int(serialnum), and the rows still go from last to first, stopping at the first failure.

The catch is the result. Both Director calls return false both when the operator lacks the right and when sending fails. The Director already emits errormsg for a missing right, and the current handler would then add its own warning box on top. To tell the two apart, I connect to Director::errormsg for the duration of the calls, set a flag if it fires, and then disconnect. sendAccepted then returns a three-way value (yes, refused, failed) instead of a bool. I considered asking the Director for the right up front. Listening for its own refusal keeps the decision in one place instead of duplicating the action names here. On refused, the dialog stays open silently. On failed, the warning stays as before. On yes, it leaves the pool and accepts.

The test needs a second kernel whose user has no actions. For both command 204 (states) and command 14 (serial number), clicking accept should send no 1283 or 1333 frames to it and should trigger errormsg exactly once. The existing tests still pin the row order and the 32-bit serial on the kernel that has the rights.